Two kinds of picture still open wrong. Run-length BMPs (8 or 4 bits a pixel) use codes for end of line, end of picture and jumps that leave pixels out on purpose. Those pixels show whatever was in memory instead of a fixed colour. Runs that pass the end of a row and indexes beyond the colour table are not handled predictably either.

Separately, a HEIF whose size boxes understate the picture, or give a side beyond libheif's default limit, is not reported as too large with its real size.

Wanted:
- Left-out pixels show white.
- Runs stop at the row's end.
- Out-of-table indexes show black.
- Top-down run-length BMPs, and ones whose bits per pixel do not match their kind, are reported as damaged, with a message that mentions run-length.
- An over-large HEIF always gets the "too large (W x H pixels" message with its true size.

Run-length BMP data is about to be drawn by our own decoder, decodeRunLengthBmp. It fills the image white first, writes each index through the colour table (black past its end) and clips runs at the row's end. It rejects a negative height or a mismatch between compression and bits per pixel as damaged. That avoids depending on whatever another decoder leaves in the pixels its codes skip. What this test file needs is a way to hold that behaviour in place, pixel by pixel, without shipping a fixture for every case.

So I'm writing runLengthBmp, which builds a small BMP in memory. It has the file header, a 40-byte info header, a colour table of black, magenta and green (padded with grey when a 4-bit table of 16 is wanted) and then the raw codes. It sets compression to 1 for 8 bits and 2 otherwise. A 24-bit request therefore yields compression 2 with the wrong bit count, and a negative height gives a top-down file. Those two feed new rows in damagedPicturesAreReported that expect "run-length" in the error. To compare results readably I'm adding lettersOf, which turns a picture into rows of letters, top row first. The expected value is then a short string list rather than a loop over pixels.

The cases for runLengthBmpLeavesNoPixelUndrawn each pin one rule:
- The existing fault file ends a line and the picture before the rows are full.
- A jump right and up checks that skipped pixels stay white and that rows count from the bottom.
- Codes that simply run out, with no end-of-picture marker, must still succeed.
- An absolute run with an odd count has to be read past its padding byte.
- A run of five in a two-wide row must be cut, not wrap into the next row.
- Two 4-bit cases cover both alternating nibbles and literal nibbles.
- Index 9 in a three-colour table must come out black.

The expected rows follow directly from the codes, so a regression in clipping or row order shows as a different letter string.

For HEIF, the worry is that the size check trusts the 'ispe' boxes. That is probably so, though the decode path still needs a look. A file that understates itself could slip under the limit and then decode in full, and one whose header is beyond libheif's own default limit may fail inside libheif with some other message instead of ours. withHeaderSize rewrites every ispe box's width and height in big-endian. The test first checks that the bytes actually changed, so a missing box cannot pass silently.

heifTooLargeWhateverItsHeaderSays has two rows. One has a 40000 by 8000 header under the program's own MaxPixels, where the report must quote that header size. The other has a header a quarter of the real size with a limit one pixel below the sample's true count, where the report must quote the true sample size. That second row is the one that proves the real dimensions are checked after decoding.

Both rows skip when libheif has no HEVC encoder, as the existing HEIF tests do via encodedHeic. They also require a null image along with the error, so no partly decoded picture leaks out. The new slots are declared next to the other HEIF and BMP tests.